Emission code dates the "Boletos_Emitidos" folder and barcode images by reading the machine's system clock directly. Tests and tools therefore cannot fix the day. The date should come from the process's configured clock, which tests can pin. The report benchmark should set up its host the same way.

Today the benchmark's main installs only a context, through host::setContext with a ConfiguredContext built from default ContextSettings. Elsewhere, callers are moving from constructing host::SystemClock ad hoc to asking the host for the time through host::Now. The host is now set up as a scoped object, a HostScope built from a Host that holds a context and a clock. The benchmark renders boletos, and that rendering probably reaches the barcode-image and dated-folder paths that will call host::Now. So the benchmark has to install a clock as well as a context. Otherwise that lookup probably has nothing to read, or falls back to a default I'd rather not depend on.

For a benchmark the real wall clock is right, so I'll give it a SystemClock alongside the same default ConfiguredContext. I'll hold the HostScope as a local in main, so it stays alive for the whole run and is torn down at exit. That replaces the bare global set. The benchmark needs the Context.h and Host.h includes. There's nothing to test here beyond the benchmark still running. The fixed-day folder assertions belong in the emission tests.